Screen readers do not name controls the same way everywhere. The main panel's switches and lamps read as "switch X" or "lamp X" and speak their on/off values. Knobs in the Sweep and Duty dialogs, the Sweep dialog's lamp, and the Period Number dialog's spin arrows are named ad hoc or not named at all. Every such control should be named the same way, in the current language, and should follow language changes.

Today CPanelAccessNames::Apply builds each accessible name inline. It takes the kind text, replaces "%s" with the caption, and for IDS_ACCESS_SWITCH and IDS_ACCESS_LAMP sets a "valueTexts" property holding the Off/On strings. The measure-mode lever repeats the same "%s" replacement. The dialogs do nothing like this. CDutyDlg sets its knob's name to the label text with the colon stripped. The Sweep knobs have no name and rely on a fallback in CPanelAccessible::text that borrows the parent QGroupBox title. The Sweep lamp and the period spin have no name at all.

I'll move the naming rule into a shared helper in dialogs/AccessName. Compose fills a kind template with a caption. Apply sets the name and, for switches and lamps, the on/off value texts, and a kind of 0 means a bare caption. Caption cleans up a label or group title. The panel and the dialogs then call the same code, and the group-title fallback in CPanelAccessible goes away, because Retext now names the Sweep knobs explicitly and renames them whenever the language changes.

The cleanup in Caption probably needs to drop both the '&' mnemonic and the trailing colon, since the old code stripped these in different places. I'll check that before relying on it. Tests should pin down a few things. A Sweep knob's name should change when the language changes. The Duty knob should read as a knob kind plus its label. The spin's name should be the bare caption. The Sweep lamp should carry the on/off value texts.